When a new virtual drive is created as an SSD caching device, the emulated system treats it like any other data drive. The operating system is told about it through a scan, and it keeps whatever power-saving policy and protection-information settings were requested. A caching device should stay hidden from the operating system, and it should report no power saving and no protection information. Adding a fresh drive needs to handle this case. Without it, the emulation misrepresents caching configurations, and tools built against it would see devices that real hardware keeps private.

The test harness builds a fresh virtual drive from a text request such as "fresh 0 1 2 0". parseRequest reads kind, level, a, b (for fresh), and size. addFresh then sets the raid level, drives per span and the name "made" before adding the spans. The request cannot say "this is a caching device", so nothing exercises that path. The production side of adding a new virtual drive probably treats every drive alike. It triggers the OS scan, which the existing test reads back as "- - -" through scanAttribute, and it stores the requested powerSavingPolicy and piType unchanged.

The fix itself belongs in the code that handles a new VD add, and I still need to look there. When the drive's sscd flag is set, that code should skip informing the operating system, leaving the scan attribute empty. It should also clear power saving and PI to zero, because a caching device carries neither. Forcing these at add time is cleaner than expecting every caller to pass zeros. Requested values should be ignored, not rejected, so the add still returns status 0.

For the test, I'll add an optional trailing token to the request text, parsed into a new flag string, and map "sscd" to setSscd(1). With no token, extraction simply fails and the flag stays empty, so existing requests keep working. addFresh will always ask for power-saving policy 5 and PI 8. That way the non-caching row shows those values passing through, and the caching row shows them forced to "0". The new test runs two rows on a six-drive emulated host and checks that status is 0, the scan attribute, and the sscd, powerSavingPolicy and piType attributes under controllers.0.config.logicalDrives.0. The normal row must still report "- - -", which confirms the OS is told only about non-caching drives.